When a bank or card CSV is imported, every line needs a name column, and lines whose name is empty cannot be sorted. There is no way, from the import dialog, to teach the ledger that text like a merchant's summary should always become a particular entry name, and possibly a particular method. I want the import dialog to apply the saved naming rules when it builds the preview. It should let me open the rule list to edit it, and let me make a new rule from the line I have selected. Then repeated imports name themselves and I don't retype the same names each month.

Today the dialog builds its options from the column choices, the header checkbox, the type rule and the default method. It calls CsvImport::plan and shows the result in the preview grid. No rules travel with the options. The import side is changing so that Options carries a list of Rules::Rule. A line whose name is empty gets named by the first matching rule, and the rule's method is used when the file has no method column. So the dialog's job is to supply that list: options() loads it with Rules::load on the ledger's connection each time it is called. Loading there, rather than caching in a member, means any edit made through a rules dialog is seen on the next replan without extra bookkeeping.

Two new buttons are needed. One opens the existing RulesDialog for the connection and replans if it is accepted. The other builds a rule from the selected preview row. For that I read the row's ruleHint, which the planner fills from the summary, or from the name when the summary is empty. I prefill a RuleDialog with that hint and the line's current name. The name and method choices come from CategoryLists, picking the income or expense lists by whether the line's type is 收入. Loading the lists goes through runGuarded, so a failure to load surfaces as a message rather than aborting the action. On accept the rule is stored with Rules::put and the plan is rebuilt.

Edge cases: there may be no selection, or a stale row index beyond m_plan.lines. A refused line has no checked values, so its type and name mean nothing. All three get a message asking the user to pick a line to import, and nothing happens. Skipped lines (voided invoices) are not excluded by that check. That is probably acceptable, but it is worth a second look.

Replanning rebuilds the model, and the user loses their place. After adding a rule they will want to see the same row now named. So replan() remembers the current row before planning. If that row still exists, it restores the selection on the Name column, using ImportPreviewModel::Name. Plan line count is stable for the same records, so the index should still refer to the same source line.

The .ui file needs the rulesButton and addRuleButton widgets, and the header needs the two new slots. A test should check three things. A rule added from a row whose file lacks a name column renames that line on replan. Its method applies only without a method column. The selection survives the replan. The add-rule action on a refused row should leave the stored rules untouched.